When many mouse changes arrive between two frames, the game falls behind. Clicks are handed out one change per frame, so a long burst of clicks keeps the game busy for an unbounded number of frames, and a later click somewhere else is not seen until the backlog clears. Motion and wheel input can also wait behind a pending click, so relative movement read over several frames does not add up to how far the mouse actually moved. Clicks of the extra buttons should not change how the left button looks within a frame. The wanted behaviour: a burst is over within a few frames, only the newest few whole clicks are still delivered, the next click after the burst is taken at its own position, motion and wheel are never held back by clicks, and every read within one frame sees the same mouse state.

Today InputDevices decides for itself when a read takes a mouse change. TakesMouseChange switches on the kind of read: a Sample or IdleSample takes a change unless one was kept for it, a Look never does, and a Report repeats the frame's change for up to kReadsOfAFrameChange reads and then takes a fresh one. NoteMouseTaken records takenButtons_. The queue of changes underneath is walked one entry per frame. Nothing limits how many whole clicks can pile up, and motion is only taken when a change is taken, so it waits behind the buttons. A drag that ends between two frames is one symptom, and the kzgui drag test is being rewritten to expect such a drag to end where it was released.

The root cause is that the buttons and the motion share one queue position. I am moving the bookkeeping into the platform layer, which already owns the queue: ReadMouseDevice passes its MouseRead kind down through SetNextMouseRead and TakeMouseChange(kind), and resets it to Report after every read, failed or not. Motion is taken apart from the buttons, both the live motion (liveX_, liveY_) and a base measured at CreateDevices. The other approach the code suggests is adding another counter next to readsOfFrameChange_ and keptForRead_, but that keeps the motion tied to the buttons, which is the actual problem. The wait is made bounded instead: when too many whole clicks are waiting, the oldest ones are dropped so that only the newest few remain, each still pressed in one frame and released in the next. SetMousePosition now calls PlaceMouse rather than writing the record fields directly, so the platform side knows where the pointer was placed. IsKeyDown's hard 128 becomes the shared kReadsOfAPoll.

The tests in this file need to pin down three things. For the burst, I push ten thousand clicks at one point, then a move and a click at another, and count frames until the late click shows up at (200, 150). The number of presses has to be kWaitingClicks + 1: the first click plus the waiting ones, which the comment counts as the last three of the burst and the click after it. The number of frames has to be 2 * kWaitingClicks + 1, and the frame after that must read no button at the new spot. I cap the loop at 50 frames so a regression fails the test instead of hanging. Every frame reads the state twice and expects the same result, and the whole test runs with the pointer both hidden and shown.

For motion, a table of frames sets up motion before a click, motion and wheel after the poll, and motion after the read. It checks each GetMouseAxis value and also that the sums equal the total movement. The edge cases are that the release frame gives nothing a second time, that a whole click does not swallow the motion that came before it, and that a late move belongs to the next frame. The wheel only counts when there is a mouse device, so the test expects 0 without one. It runs in three modes: device hidden, device shown after ShowMousePointer, and no device.

For the extra button, an X1 click followed by a left click should show left as 0, 0, 1, 0, 0 over five frames. GetMouseAxis(3) must agree with b1, and both reads within each frame must match. This shows that X1 takes a change of its own without changing what the left button looks like.

Outside this file, the video player has to throw away input that was waiting when it started. The GlVideo test covering that is being added alongside.